ReadSmallFile allocates a buffer sized by the caller's cap before it reads a single byte. With a generous cap, such as a terabyte or the largest size_t, reading even a ten-byte file either fails or tries to reserve absurd amounts of memory, and maxBytes + 1 overflows at the maximum. The cap should only limit how much is read. Small files should be read cheaply whatever the cap is. Files that report no size, like those under /proc, must still be read whole, and anything past the cap must still be refused as too large.

Today ReadSmallFile opens the file, makes a std::string of maxBytes + 1 bytes and hands it to ReadFully in one call. The extra byte is what separates a file exactly at the cap from one over it. The trouble is that the allocation follows the cap and not the file. A cap of 1 << 40 asks for a terabyte. A cap of numeric_limits<size_t>::max() wraps to a zero-length buffer, so any non-empty file reads as empty and nothing is reported.

I'll size the buffer from the file instead. fstat gives st_size, and I treat a failed stat or a non-positive size as 0. The first read asks for min(stated, maxBytes) + 1 bytes. Because of the min, that + 1 can't overflow unless the file itself claims SIZE_MAX. If a read fills everything asked for, the file may have grown, or it is a /proc file that reports zero. In that case I grow the buffer by at least kSmallReadStep, doubling once it is larger than that, but never past the remaining room under the cap. When the room reaches zero I ask for one more byte to probe for more data. As soon as filled exceeds maxBytes I return kTooLarge, and a short read means end of file. I could have just clamped the up-front allocation, but that still lets a careless cap commit memory, and it does nothing for files that under-report their size.

The tests need to cover several cases. A ten-byte file must read correctly under both a 1 << 40 cap and the maximum cap. On Linux, /proc/self/status with a 64 KiB cap must come back whole: it starts with "Name:" and still contains VmRSS. The same file with a 600-byte cap must be refused as kTooLarge. The existing test for a file exactly at the cap and one byte over must keep passing.